Opening a file is slow because the decode thread runs at below-normal priority from its very first sample. The window waits for the first 10 seconds of audio before it can show anything, so that initial chunk should decode at full speed. Background decoding of the rest should still stay out of the way of the audio threads.

Right now `DecodeLoop` names the thread "vk-decode" and immediately drops it to `ThreadPriority::BelowNormal`. That made sense for the long tail of decoding, which runs beside live playback. But the first handover is on the critical path: the window blocks until the first 10 s are delivered. Under load, a below-normal thread can be starved exactly when the user is waiting. So I keep normal priority until the first real handover has gone through `Deliver`, and only then lower it, once, tracked with a local `lowered` flag.

I gate this on `handOver.file != nullptr`, so an empty handover doesn't count as the first chunk. If the loop finishes on that same iteration it breaks before lowering, which is fine. I'm assuming the first delivered slot is the one the window waits for. That probably deserves a check against how the window consumes slots. A test should show the thread runs at normal priority through the first delivery, is below normal afterwards, and is set only once.